For Data Pump dumps whose national character set is UTF8 rather than AL16UTF16, NCLOB text comes out garbled in LOB files and generated INSERTs, because the tool assumes AL16UTF16. The national set should come from the dump, be shown in the properties, and drive NCLOB decoding.

Today `begin_table` picks the source set of an NCLOB as `g.nls_charset` if `has_conversion` accepts it, and UTF-16 otherwise. A CLOB uses UTF-16 when `varying_width(g.db_charset)` holds, and the database set otherwise. `InsertLobs::begin_table` repeats the same expression. For Data Pump, `nls_charset` is always set to UTF-16, so the NCLOB rule never mattered. Once the real national set is read from the table descriptions (which I am adding in the header reader and `DataPumpReader`), a UTF8 national set would pass `has_conversion`. The LOB bytes would then be decoded as UTF8 even though an NCLOB in a varying-width set is stored as UTF-16, like a varying-width CLOB.

So NCLOB needs the same varying-width rule as CLOB, plus the fallback to UTF-16 when the set has no conversion. I am putting that in one helper, `stored_lob_charset`, and calling it from both places, so the two outputs cannot drift apart again. Patching each copy separately would risk exactly that. I need to check that `varying_width` really covers the national UTF8. A test should use a Data Pump dump with NCHARSET UTF8 and an NCLOB column, and compare the LOB-file and INSERT output. It should also confirm that AL16UTF16 dumps and CLOB columns behave as before.